The Nuva and Vondema imports are about to refuse any source that lacks a column they read. The source databases this test file builds (the Nuva one with ANAPO and REGPO, the Vondema one with ANAPO) hold only the columns the test rows fill. Once the stricter check lands, every test that imports these sources would stop with a missing-column refusal instead of exercising what it means to test. The built sources need to stay valid complete sources.

Today sorgenteNuva and sorgenteVondema each build a SQLite source once, keep it in a static path, create their tables and insert the rows in one transaction. The tables carry only the columns the inserted rows use. The imports are gaining a check that every column they read exists, refusing otherwise with SorgenteNonValida. So these sources would be refused before any row is read. The fixture's creaVondema now declares the full ANAPO column set. I could mirror that here by widening every CREATE TABLE, but then each INSERT would need explicit column lists, and the meaningful columns would be buried.

Instead, after the commit, I'll add a small helper, completaColonne. It adds each listed column as an empty TEXT column, and only when hasColumn says it is missing, so it is harmless if a column already exists. Nuva needs the extra ANAPO columns and the REGPO ones (RCSDT, RIMPC, RTMP and the others). Vondema needs only the ANAPO set. The values stay NULL, which matches what the rows never supplied before. A comment explains that a source must hold every column the import reads. The tests here should then import exactly as before, and the new refusal test in the other file covers a source that drops a column.